When a MIDI file is imported today, its rhythm is taken as-is. Played performances come out full of odd note lengths, and notation exports that play notes short lose their written lengths. The import options dialog should offer a "quantise" choice, on by default and remembered between imports, so users get clean written rhythm or can opt out.

The options dialog in CMidiFileDlg builds a group of checkboxes today: split hands, remove overlapping, extend notes and shorten notes. options() hands those back as a MidiImportOptions. The import path converts the file once, before the dialog appears, so the dialog can only offer clean-ups that run on the score afterwards. Finding the written rhythm works differently. It has to happen while the file is converted, so the choice has to be known then. I plan to convert with the stored choice first. If the user flips the box in the dialog, the file is read again with the new choice. I prefer that to putting off conversion until after the dialog, because the split-hands offer depends on counting note tracks in the converted score.

In the dialog I need a new quantise_ member with a checkbox labelled by a new StringId. It starts from current.quantise and goes first in the box list, since it governs the conversion itself and the other boxes are clean-ups. options() must then pass quantise_->isChecked() as the last field, in the order the struct declares. The struct gets a quantise field defaulting to true, and load/save persist it under "MidiImportQuantise", reading it as on when the value is absent. A test should pin down that a changed choice triggers a reconversion and that an unchanged one does not.